The web updater has several gaps. The owner must never destroy it while a run is busy, even though a run passes through events, message boxes and the message pump. Each run lengthens `BackupFolder` by another "Version …/". A version that does not read is taken as "up to date". Installation can be left half done, and it happens before the user agrees to restart. Listed files can be carried out of the application folder through links. The restart script is written but never started. Runs should be all-or-nothing, stay inside the application folder, and survive the updater's destruction.

Today `CheckForUpdates` sets `busy_` and runs `RunUpdate`. Along the way it calls back into the program through `host_`: `Information`, `OkCancel`, events and `PumpMessages`. The header only warns that the owner must not destroy the updater while it is `Busy()`. Nothing enforces that, and a handler that frees the updater leaves the run writing through a dangling `this`. Several other problems sit close by. `CreateVersionBackupFolder` appends "Version " + the new version to the published `BackupFolder`, so a second run nests one version folder inside the other. `IsNewVersionAvailable` returns a plain bool, so an unreadable version ends in the "is up to date" message. `InstallUpdateFiles` runs before the restart question, so answering "Abort" leaves files already replaced. `CreateBatchFile` returns nothing, and the program is never asked to end.

For destruction during a run, I don't want the destructor to wait. It is called from inside the run's own stack, so it could never finish waiting. Instead the updater holds a `shared_ptr<bool>` alive flag. A `CallOut` template copies that pointer, makes the outward call, and throws a private `RunAbandoned` if the flag has gone false. The copy keeps the bool itself alive after the updater is gone. If busy, the destructor calls `Stop` and `AbortUpdate`, falls back to `RestoreAppearance` when those throw, and then clears the flag. `CheckForUpdates` catches `RunAbandoned` around `CheckBusy`, `RunUpdate` and `EndAfterException`, and returns false without touching members. A bare flag checked after each call would need the same check after every unwinding frame. The exception drops all of them at once. `CallOut` must handle void and non-void calls alike, hence the `if constexpr`.

The backup folder becomes a member, `versionBackupFolder_`, so `BackupFolder` keeps the value the owner set. `IsNewVersionAvailable` returns `std::optional<bool>`. When it is empty, `RunUpdate` fails the update with "comparing the versions" instead of reporting that no update exists. The restart question moves ahead of installation. Installing becomes `InstallUpdates` returning bool, with `BackUpInstalledFiles` and `FailInstall`, so a failure puts back what was replaced. `CreateBatchFile` reports success too. The host interface gains `StartRestartScript` and `EndProgram`, and a free `StartRestartScript` starts the script detached and passes it our process id so it waits for us to end. `EndProgram` has to act only after the current event returns, because the run is still on the stack.

On paths: every written path is resolved through `InsideApplicationFolder`, built on `RealPathInside`, and refused when it leads out. `EnsureFolder` will neither report nor create a folder that resolves outside. It treats an empty folder name as inside. `CheckDestinations` runs after `PrepareFolders`. For each named entry of both lists, it checks the updates copy, the versioned backup and the destination. Entries with a blank name are skipped. `ListFileEntry` returns the refused path, and `ReadDescriptionLists` clears both lists when any entry was refused, naming the first one. The description download gets a size cap from `XmlScanner::kMaxDocumentBytes`. Probably a cap of 0 means unlimited for the other files, and that needs a look in `DownloadFile`.

Edge cases include destruction inside the "up to date" box, inside `OkCancel`, and inside a handler during `EndAfterException`. The destructor's own `AbortUpdate` raising events must not recurse badly. `StartRestartScript` failing should leave the files uninstalled and report why. The new includes cover `<optional>`, `<memory>`, `<type_traits>` and `<cstdint>`.

Tests should pin down the following. A host that deletes the updater in `OkCancel` sees the run return false with no further host calls. Two runs leave `BackupFolder` unchanged. A malformed version fails instead of showing "up to date". "Abort" at the restart question leaves installed files untouched. A symlinked destination is refused before any download. One outside entry empties both lists. An oversized description stops the download.